Deployment scripts that use CREATE OR ALTER for views, procedures, functions and triggers, or DROP INDEX IF EXISTS, fail today. We want these forms accepted so a script can be rerun safely: create the object when it is missing, alter it when it exists, and skip indexes that are not there.

Right now CreateViewStmt and CreateModuleStmt only carry an alter flag. The executor's createView throws error 208 on ALTER when no view exists, and on CREATE it throws objectExists when the name is taken. Create-or-alter cannot be settled in the parser, because existence is only known at execution time, so I'm adding an orAlter flag and letting the executor decide. A view counts as existing only when the catalog entry is a view. If a table holds the name, the create path still reports objectExists. The stored text should begin at CREATE, not at ALTER, so createView's start offset has to step back over OR ALTER. CreateModuleStmt gets the same flag, but its parsing and execution still need a look.

DropIndexStmt gets ifExists. In dropIndex, a missing index, including one whose table is missing, is skipped, and the loop goes on to the rest of the list instead of raising 3701. The DROP INDEX IF EXISTS parsing probably needs wiring too. Tests should cover CREATE OR ALTER VIEW on both a new and an existing view, the clash with a table, the stored definition text, and IF EXISTS with a mix of present and absent indexes.